The code that writes the result file and the console has grown repetitive and awkward. The check that standard error is not the result file is written out at every message. The Big5 and UTF-8 texts of each failure message are kept as loose pairs. A close that fails handles the file differently from a write that fails. Claiming the file and locking it are two separate calls into the platform layer. I want this simpler and more uniform, with exactly the same output, line order, file contents and exit statuses as now, so that later changes are made in one place.

Right now every path that might write to standard error repeats the test `!stream_is_file[2]` before using `std::cerr`. That happens in put_console, in report for both of its lines, and in say_usage. Each failure message sits in two separate arrays, one Big5 and one UTF-8, and report picks between them with a ternary. Writing a line to the file goes through the inline to_file, which handles the write and the failure together. close_result_file copies part of that failure handling: it records strerror and calls cut_claimed_file, but it does not go through the same steps as a failed write. Claiming the file is also split across platforms into claim_file and lock_claim, and refusal calls them with find_file_streams in between.

I will put the standard-error guard into a single helper that writes a line and ends it with endl, and use it everywhere a message goes to standard error. I will store each message as a two-entry table of Big5 and UTF-8 strings, indexed by console_takes_utf8(). That lets report take a single argument and build the text as the message plus result_path. report will return false, so refuse and close_result_file can simply return its result. One detail to watch is the else branch in report. It used to stream the text, newline included, to cerr, which is unit-buffered and so flushed it. Now it goes through the helper, which adds the newline through endl. The bytes written are the same and the line is flushed, which is fine.

For the file path, I will keep only the failure half of to_file as a separate routine: record strerror, set badbit, close, and cut back. put_line will then do the write inline. This also lets close_result_file call that same routine when close fails, so both failure paths leave the file in the same state. The order in put_line must stay exactly as it is: a summary goes to the console first and then the file, and every other line goes to the file first and then the console. In the close case, calling close a second time on a stream that is already closed only sets failbit again. write_failure is captured before that second close, so the reason reported is still the one from the first failure.

On locking, I considered keeping lock_claim and just moving the call earlier. Folding it into claim_file is cleaner. claim_file can report through an out parameter whether another run holds the lock, and refusal can test that value. Both platforms keep the existing rule that a file system which cannot lock still lets one run proceed. held is true only when the open succeeds, the lock attempt fails, and the error is EWOULDBLOCK or ERROR_LOCK_VIOLATION respectively. The lock attempt short-circuits when the open fails. That matters because refusal reads last_error_text right after claim_file, and that error text is used only when the claim failed, so the lock attempt cannot overwrite it. The header comment and both platform files need to be updated to match.

I will also tidy main. The named usage status constant becomes a literal 2 with a comment. listed will take its value from read_n and then from empty_result_file, so the separate assignment after listing goes away. I need to check that listed still ends up true after a listing that was stopped, exactly as it does today.

Tests should pin down the following. The order of lines in the file and on the console, for both normal lines and the summary. The file being cut back to whole lines after a write fails and after a close fails, with the "write failed" message in the right encoding. That message going to standard error when standard output is the file, and appearing nowhere when standard error is the file. "in use by another run" when a second run starts. Exit status 2 with the usage text when arguments are given.